The rule that a pair of pictures is never reported when both sit in reference folders is written out three times in the pair-exclusion code: once in PairRuledOut, once in TSearchExclusions::Excludes and once in TSearchExclusions::MayExclude. Each copy calls IsReferencePicture twice and joins the results by hand. This makes the rule easy to change in one place and miss in another. I want the rule expressed once, so the three callers stay in step. Behaviour must not change at all.

Right now PairRuledOut, TSearchExclusions::Excludes and TSearchExclusions::MayExclude each open with the same test: IsReferencePicture on the first index and on the second, combined with a logical and, returning true if both hold. After that the three differ. PairRuledOut asks the Dismissed set about the two hashes. Excludes returns false when there is no Dismissed set and otherwise goes on. MayExclude checks whether the current hash is involved, or is missing. The copies are identical in meaning, but nothing ties them together.

I'll put the test in a small helper in an anonymous namespace at the top of the file. It takes the const catalogue and two int32_t indices and returns the conjunction of the two IsReferencePicture calls. Each of the three opening checks will call it. A free function suits this better than a TSearchExclusions member because PairRuledOut is a free function with no object, and it receives the catalogue directly while the class uses m_catalogue. File-local linkage keeps it out of any header. The argument order and the short-circuit on the first index stay the same, so the evaluation order does not change either. The dismissed-pair logic after the check is untouched.

No other file should need edits, since nothing public changes. The existing tests on exclusions are the guard. They should still cover a pair with both pictures in reference folders (excluded by all three paths), a pair with only one in a reference folder (falls through to the dismissed logic), and MayExclude with an empty currentHash.